The refusal sweep in the setting tests tries only a narrow set of candidate values on each field. It misses small powers of two, mid-range numbers and non-numeric words like "Enabled". Widen the set so that more refused inputs are checked for leaving the record untouched.

The RefusedValuesChangeNothing sweep starts from two records, TemplateRecord and tft.Record. For every entry in regs::kFieldTable it feeds a fixed list of strings through an EditSession and probes up to four list items via GetFieldListText. The list today holds 0, 1, 2, 8, 16, 90, 400, 65535, 70000, 1e3, -1, 4294967296, the empty string and 25.175. It leaves gaps. There is no 4, which probably matters for bpp-style and divide fields where 4 is a legal or borderline choice. There is no 64 or 1234 to reach values between the small and large ones. There is no plain word like "Enabled", which a list-backed field might match as its item text rather than parse as a number.

I am only extending the existing vector rather than adding a separate test. The loop already handles acceptance versus refusal generically. The vector gets reformatted to fit the new entries. What the test must still pin down is unchanged: any value a field refuses leaves the record byte-identical. The loop also keeps a taken set, which still needs a look to confirm the new values interact sensibly with it.